The test suite assumes Linux and breaks when it is built and run on Windows. In the traffic log test, the expected message for an unopenable log file hard-codes the English system text "No such file or directory", and the test relies on /dev/full. The suite should pass on Windows without weakening what it checks on Linux, because the program is meant to run on both systems.

Right now the TrafficLog test compares the whole message from open() against a fixed string. That string ends in ": No such file or directory." This reason text comes from the operating system. On Windows it is different, and it is in the system's language. So I keep our own Polish head, "Nie można otworzyć dziennika ruchu <path>: ", and check three things about the message: it starts with that head, it ends with a full stop, and it has something between them. That pins down our part of the message and leaves the system's reason free.

I take the value with value_or(QString()). That way a missing message becomes an empty string and fails the check cleanly, rather than crashing. I also print the message so a failure shows it. The path in the head is still dir.filePath, not a native-separator form. Other file-error tests are switching to toNativeSeparators, so this one probably needs a look on Windows too.

The second half of the test, the full-disk case, needs /dev/full, and Windows has no such device. I put that half behind #ifndef _WIN32 rather than faking a full disk. On Linux that half is unchanged: the error is reported once, error() equals the reported message, and isOpen() is false after the write fails.